At start-up, the rule for turning the stored port-list index into a COM port number lives inline in the form's load routine. It cannot be tested on its own. A missing file means COM1, index n means COM n+1, and 255 overflows so that no port is set. The mapping should be checkable directly, with the boundaries pinned by tests.

Form_Load currently handles the remembered port inline. With no readable COMPORT file it hard-codes portNumber = 1. Otherwise a trapped step checks storedIndex + 1 > 255, throws Overflow if so, and otherwise assigns quint8(storedIndex + 1). That logic is tangled with ErrorTrap and Combo1, so only a full window test can reach it. I am splitting Form_Load into fillPortList, selectRememberedPort and the startup-open step. I am also pulling the index-to-port mapping into comport::rememberedPort. It takes an optional quint8 and returns an optional port. Both the no-file branch and the overflow branch then go through it, and a nullopt result becomes the Overflow throw, so portNumber keeps its value as before.

The comport tests should pin the edges. No file gives COM1, and index 0 also gives COM1. Index 9, the last list entry, gives COM10. Index 254 gives COM255, the highest port. Index 255 gives no port. Mapping a missing result to 0 in the test keeps the data table as plain ints.